The azel file writer depends on process-wide state. It reads the Doppler correction from a global tracker and reports unwritable paths to a global journal. That is also why tests must clear the shared journal before and after each run. The writer should instead work against the run's own tracking and journal, so tests and runs stay isolated.

Right now AzelFile takes only a parent. WriteNow calls Azel::Take, which goes through RadioNow to the global RadioTracking::Current() for the correction and transmitting state. A path that cannot be written is reported to the free Journal functions, so every test shares one journal. The journal itself is becoming an object: Add, Clear, Entries and Text move onto a Journal instance that appends to its own log. The writer should therefore be handed the tracker and the journal it works with. I'll pass a const RadioTracking::Tracker& and a Journal::Journal& to the constructor and store them as references; the header comment will say both must outlive the object. The tracker is then passed on through Take and RadioNow.

Holding references rather than looking up some shared run object keeps the dependencies explicit, and a test can build its own pair. Callers that construct AzelFile and the free Take/RadioNow still need a look. In the existing test I'll build a local journal and tracker, read journal.Entries(), and drop the Journal::Clear calls. The test should still pin down that four failed writes to a missing folder give exactly one "azel.dat not written: " entry, and that Problem() names the path.